The fuzz seed generator writes small JPEGs of many kinds into the seed directory, but none of them carries colour information. The decoder now reads embedded ICC profiles from APP2 markers and the Exif colour-space mark for Adobe RGB, and it sends tagged CMYK files through a profile. The fuzzer never starts from files that reach that code. The seed set needs tagged files too: RGB, grey and CMYK with embedded profiles, plus an Exif-marked Adobe RGB file.

The seed writer builds each file from a recipe made by Recipe, with MakeJpeg and Pattern, and writes it with WriteFile under DIR. None of those recipes sets app1 to a colour-space block or sets the new app2 field, so the fuzzer's corpus has no path into the decoder's profile assembly or CMYK transform choice. I'll add a small table of three tagged seeds: Display P3 as colour with 3 components, a grey profile with 1, and a CMYK profile with 4. The profiles come from the helpers in tools/icc_maker.h, and for CMYK I pass CmykIcc(3), which the seed comment calls "a small table". Each file is 16×16, baseline, full sampling, so it stays small.

I'll give IccMarkers a chunk size of 256 rather than its default of 65519. That way a profile is probably split over several APP2 markers, and the chunk numbering and reassembly get exercised, which is where malformed input is most interesting to mutate. Because the chunking is on every profile, the 256 also applies to the grey profile. A separate seed uses ColourSpaceExifBlock(0xFFFF, "R03") as app1. The header comment names that pairing as the mark of Adobe RGB, and it is what ExifMarksAdobeRgb looks for. Pattern gets each seed's component count so the sample data matches its colours. The thing to check is that these files decode cleanly, so the fuzzer begins from valid tagged inputs.